On the trends plot, each channel is drawn as one unbroken line through every frame. On the date axis this joins the last frame of one satellite pass to the first frame of the next, hours later, so a long straight segment crosses time where nothing was received. That suggests data that does not exist. The same happens between two logs when one of them has no date and time, because their order is only the order they were loaded in. Lines should break between passes and at such log boundaries, while a log holding one frame per pass should still be drawn as a connected trend.

Today TrendData::Series walks Order(axis), which holds the places of the frames that have an x, sorted by x. It fills keys, values and frames, and nothing in the result says where the line should stop. The plot sees only NaN values, which come from doubtful frames when they are hidden, so every pass on the date axis is joined to the next. I'll compute a list of break indexes in a private Breaks(axis) and put it in the series. The plot can then insert a NaN point halfway across each break, since QCustomPlot draws no line through such a point, and give that point a frame place of -1.

Cutting at one fixed threshold would fail for a log with one frame per pass, because every step would exceed it and the plot would turn into dots. So on the DateTime axis I collect the gaps between successive frames and take their lower median, the (n−1)/2 element found with nth_element. A line breaks only where a gap is greater than the larger of kLongestPassGapSeconds and kPassGapToMedian times that median. I use the lower median so that with one short gap and one long gap the short one counts as the usual step. Separately, on any axis, successive frames from different logs break when either log has no FirstTime. Their relative order is arbitrary there, so joining them would mean nothing. The Frame and Orbit axes otherwise get no gap breaks. KeyOf is dereferenced without a check, which is fine because Order only lists frames that have a key.

Tests should cover these cases. Two passes hours apart give exactly one break, at the first frame of the second pass. Evenly spaced hourly frames give none, because the median scales the threshold. A gap of exactly the threshold does not break, since the test is strictly greater. An untimed log next to a timed one breaks on every axis. A series with a single point, or with none, has no breaks.